Screens that load from the network have no way to tell the user that something is in flight. Hosts draw a status bar but cannot show a network activity spinner in its corner. Screens need a way to switch that indicator on and off, and hosts need a way to read whether it is on.

Application today holds the window, the root view controller and an observing flag, and offers visibleAlert and screenDidChange. Nothing records whether network activity should be shown. The indicator is app-wide state, like iOS's status bar indicator, so it belongs on Application and not on each view controller. If it lived on view controllers, hosts would have to walk the stack to decide what to draw. I'll add a bool member that defaults to false, a const getter, and a setter.

The setter returns early when the value does not change. Otherwise it stores the value and calls setNeedsDisplay on the window, if one exists, because the indicator is drawn with the screen. reset() has to clear the flag so state does not leak between tests. Tests should pin down four things: the default is false, the getter follows the setter, setting the same value again causes no redisplay, and reset() clears the flag. Setting the flag with no window must not crash.